The command-line `record` and `download` commands run the meter link their own way. They keep a private queue of reader events, a private session host, and their own opening, silence and reconnect handling, while the window program handles the same link differently. The two drift apart: a lost link, a silent meter or a Bluetooth reconnect can behave differently depending on which program is in use. I want the command-line tools to open, watch and reconnect to the meter exactly as the window program does. Their stderr messages should stay short and should not repeat themselves.

Today this file carries a whole link layer of its own. `CLinkQueue` takes the reader thread's byte blocks and link-loss reasons under a mutex and hands them to the main thread through `Pop` and `TryPop`. `CCliSessionHost` writes acknowledgements straight to a `CComPort`, keeps the first failed write as text, and prints download progress on stderr. `CMeterLinkSession::Open` creates a `CBluezService` only for "bt:" ports and then calls `OpenMeterLink`, which tries the port `kOpenAttempts` times and prints the failure. `Reopen` makes a single attempt. Whatever `record` and `download` do with all of this, they drive it themselves, probably with their own loops that pop events and decide when the meter has gone quiet.

The window program now runs its link through a shared connection object with a port-based link underneath. Its serial link already builds on a common port link and no longer opens the port by hand. That makes the command line the one place still doing all of this separately, so the fix is to put the command-line tools on the same footing. I could keep the queue and only share the opening code. That would still leave silence detection and reconnecting as two separate implementations, and those are exactly where the two programs diverge, so I'd rather have the command line drive the same connection. It gets a port link that knows the Bluetooth service and a clock. It also gets the connection options the caller passes, with one command-line tweak: a 250 ms timeout check period, so a silent meter or a stop signal is noticed promptly without a window event loop.

The command-line class then becomes a host for that connection. `Open` asks the connection to open the chosen device. Any warning it returns is printed as "vavirir-cli <command>: <text>" and the open is reported as failed. `Run` keeps serving until the caller's `done` is true, a stop signal arrives, or the connection has ended. The same condition, less the stop signal, goes in as Serve's stop predicate, so Serve can return as soon as there is enough. The deadline passed to Serve is effectively unbounded, so noticing StopSignalled between calls probably depends on Serve returning at each timeout check. I need to confirm that it does. The commands' hooks become optional function members: before bytes, after bytes, whether recording continues through silence, and whether silence counts at all. An unset "silence counts" hook means it counts, and an unset "keeps through silence" hook means it does not keep.

Status changes carry most of the user-facing behaviour. A lost link ends the run and keeps its reason for the caller. While reconnecting, the moment of loss prints both the reason and the status text and resets the remembered reason. After that, a status is printed only when its reason changes, so a failing retry does not repeat the same message every period. A reconnection is announced. On silence, the run ends unless the command keeps recording through it. If it does keep recording and no reconnect is pending, the silence text is printed once per distinct text.

The Bluetooth service is still created only for Bluetooth ports. It is initialised before the connection that uses it, so it has to be declared before it and should outlive it. I need to check that declaration order in the header. The header loses the queue, the old host and the open helpers, and gains the new class and the period constant. Callers in `record` and `download` have to move to `Open` and `Run` and read the end kind and loss reason. Whatever used the old write-error accessor needs another home. Build files and any tests for the queue probably need updating too.

Tests should pin down the following. A failed open prints the prefixed warning and returns false. A repeated reconnect reason is printed once, and a new reason is printed again. Silence ends the run unless it is kept, and a kept silence prints its text only once. A lost link records its reason. A stop signal or the caller's `done` ends `Run`.